Water-sport GPS loggers record their own speed at every point, and that speed is more reliable than one worked out from the positions. Today the speed results (2 s, 10 s, 500 m, mile) are always computed from the positions. On phone apps this inflates the short results beyond anything the device actually measured. The results should use the recorded speed where it exists, keep the position-based figures alongside, and say which source was used.

Right now passo_statistiche feeds a single CalcoloVelocita. Each leg gets a speed from distance over time, and store.velocita_gps is never read. Positional jitter on a 1 s recording turns into sharp spikes, so the 2 s result on a track like ws-waterspeed-tz0000 comes out above 45.5 km/h, which is more than the device ever reported. I'll run two calculations: one always from positions, and one that swaps in the device speed at the leg's end point (converted with kKmhPerMs) while keeping the leg's time and distance. To avoid paying twice on tracks that have no device speeds, the second calculation starts as a copy of the first at the first leg that carries one. Before that leg both calculations have seen exactly the same legs. Counting legs with and without a device speed gives the source: Doppler, Posizioni or Misto. Totals, planing share and the profile stay position-based.

I'm also adding the median leg duration, counted per millisecond in a map and taking the lower middle so the answer is always an interval that actually occurred. With sparse points the "2 s" results cover longer stretches, and the report should say so. Statistiche gains velocita_posizioni, fonte and intervallo_mediano, and the report entries need to carry both values. The test runs over four logger files and checks several things: the source is Doppler; every result stays at or below the fastest recorded device speed; the 2 s result differs from the position-only one; and the median interval is 1. On the phone file, the position-only 2 s result must exceed 45.5 km/h while the device-based one stays below it.